The setup and uninstall program still has English hard-coded into its user-facing text: message box captions, dialog titles and buttons, and the "and N more" line in the incomplete-uninstall warning. Every visible text should come from the program's text table so that it can be shown in the user's language. Translated sentences must also not get cut short.

In this file, FormatIncompleteUninstallText writes a literal "and %d more\n" into a 24-byte buffer. That string is the only fixed piece of the incomplete-uninstall message text that does not come from ProgramText. I'll give it its own text id and format from ProgramText(kTextMoreLeftovers) instead. A translation is probably longer than the English, so 24 bytes no longer holds. I'm raising the buffer to 96 bytes. FormatUninstallDoneText has the same problem: its sentence buffer of kPathSize + 64 was sized for the English kept-files text, so I'm raising it to kPathSize + 192. The existing rule stays in place: if a kept-files sentence does not fit, it is left out rather than cut, so nobody sees a truncated folder name.

Outside this file, the literal "Install" and "Uninstall" captions and the dialog button labels move to text ids. AskRetryInMessageBox takes a caption id, its buffer grows, and a language is chosen at startup. Tests should pin down three things: the "more" line still appears only when the count is above kNamedLeftovers, a long localized kept-files sentence fits alongside a full path, and the overflow case still drops the sentence instead of truncating it.